When a user types a reference height outside the allowed limits, the number field clamps the value it computes with, but the typed text stays visible after editing ends. The field, and the protocol's reference line, then show a height that was never used. Once the edit is over, the field should show the height actually held.

While the user types, the model clamps the value to its min and max and keeps the user's raw text, so typing "310" with a max of 300 holds 300 but still shows "310". That is right during the edit. The problem is that nothing brings the text back in line once the edit ends, so the stale text outlives it. I'll add a hook, EditingFinished, on the model that resets the text to the formatted value held. The widget calls it on QLineEdit::editingFinished and then calls SyncFromModel. I'll do this at the end of the edit rather than on every keystroke, because rewriting the text mid-typing would fight the user.

The edge cases are unparsable input such as "29a", which should fall back to the held value's text, and an empty field, which must stay empty so the placeholder shows. Finishing the edit should only reformat the text and must not fire another change event. The test pins down all of these, including the unchanged event count.